fMLLR statistics computed on the GPU do not equal the CPU's bit for bit. The CPU sums a speaker's utterances in chunks, summing each chunk from zero and then adding the chunks in order. The GPU sums the speaker's frames in a different order, so the two paths disagree. The GPU result should match the CPU exactly, as the GMM statistics already do. A device without double-precision shaders should send fMLLR statistics to the CPU as well, and the log should say so.

Today accumulate_speaker_fmllr_on_gpu takes per-utterance features, pdfs and weights and sums the whole speaker on the GPU. The CPU path groups utterances into chunks, sized via fmllr_chunk_positions. It sums each chunk from zero and adds the chunks in order. Floating-point addition is not associative, so a different grouping gives different bits. Other code probably compares the two paths or relies on them agreeing. So I'll give the function a span of chunk indices, one per utterance, in ascending order. An empty span means a single chunk. The GPU then sums each chunk separately and adds the chunks in order. Passing the grouping in, instead of having the GPU side recompute it, keeps the chunk layout owned by the caller that already knows it. Exact equality also needs double precision, so fMLLR accumulation should decline, by returning nullopt, when the device lacks shaderFloat64. The header comment and the selection INFO line then both name GMM and fMLLR statistics.

Elsewhere, the fMLLR pipelines collapse ab_uncached/ab_cached into a single ab pipeline, and callers must build and pass chunks. Tests should check two things. First, that a GPU without float64 returns no fMLLR result and does no uploads. Second, that multi-chunk speakers built with u / fmllr_chunk_positions(kUtts) match the CPU statistics bit for bit. The empty-chunks case should behave as one chunk.